The game's file guard reads asset files with POSIX calls: open with O_NONBLOCK, fstat and read. Because of this it does not build on Windows. Reading a bitmap or sound must still return every byte exactly as it is on disk, with no line-ending or end-of-file translation. It must refuse anything that is not a whole regular file of bounded size, and it must never block on a pipe or device.

Right now readRegularFile opens the name non-blocking and close-on-exec. It fstats the descriptor and accepts only a regular file whose size is greater than zero and no larger than maxBytes. It then reads in a loop, retrying on EINTR, and clears the result if fewer bytes arrive than fstat reported, so a file that shrinks comes back empty. All of this is tied to unistd.h and fcntl.h. The other ports are already moving their system calls behind platform/os.h: the clock, the sleep, file opening and folder checks. So I move this body there too and leave readRegularFile as a thin forwarder. Its contract stays the same for callers. The alternative, a portable rewrite here with std::ifstream, could not refuse a FIFO without possibly waiting on it.

The Windows version has to read in binary. Text mode in the C library would turn CR LF into LF and stop at 0x1A, and some of the committed assets contain those bytes. The shared test therefore loses its mkfifo case, which moves to a POSIX-only test. I add a test with a small file full of CR, LF, 0x1A, NUL and 0xFF bytes, and a whole committed bitmap compared byte for byte against an ifstream read in binary. Together these pin down that the read is exact.